A function-naming rule is stored as a callback that writes into an Emission. That makes a plain name hard to get: the tests build a dummy emitter just to read one back. Naming should be a pure string-producing function, and the header should include the renamed core headers.

Right now a StmtFunctionNaming carries a NameWriter, a callback taking an Emission& and the FunctionNameParts and emitting the name as a `c` text. The parser already builds a string-returning FunctionNamingFn and only wraps it with nameWriter so it fits this signature. The result is that anything wanting the name as a string has to run an emission. The test helper `written` does exactly that, building an EmitterEnv, an Emission and a file part, then reading back the text.

I want to keep the string function as it is. That means moving the FunctionNamingFn alias into this header in place of NameWriter and renaming the field to `naming`. The alias definition and the nameWriter wrapper then go out of the parser. extractNamings assigns fn->naming directly to env.name, and the default becomes defaultFunctionNaming itself, so the EmitterEnv side has to accept a string function. The tests should pin down that the parsed pattern, called straight on the parts, yields the expected name, for example "ShapeAdd", and that the last FunctionNaming statement wins. The includes also move to core/Emission.hpp and core/TypeModel.hpp.